Code that shows messages from the resource block has to copy each message's numeric identifier by hand. When the message file is renumbered or edited, those copies silently point at the wrong text. The source format should let a message line give its identifier a C++ name, and the tool should be able to write a header of those names. Code can then refer to messages by name, and the build keeps names and numbers in step.

Today CMessageBlock reads lines of the form "identifier<TAB>text". The identifier is decimal, 1 to 65023, strictly ascending. The text is decoded with the escapes \n, \r, \t, \\ and \xHH. Each line becomes an _stMessage holding nIdentifiant, strTexte and nLigne. Nothing ties a number to a meaning, so callers hard-code numbers. I let the identifier field optionally carry a name after one space ("identifier name<TAB>text"). The name must be a valid C++ identifier and unique across the file. I store it in a new strNom member, left empty when the line has no name, so unnamed lines behave exactly as before. A new s_Noms writes a header with one constexpr unsigned per named message. It takes strOrigine so the header can say which file it came from. I keep it out of s_bSource so that the block and size-table output stays untouched.

The parser has to reject a bad or duplicate name with its line number, and also a second space or an empty name. The tool gains an optional --names HEADER argument. That argument is a path, not an identifier, so it must skip the bIdentifiantCpp check. The independent reader in the tests must also accept the new form. Tests should pin down that a named line yields the same identifier and text as an unnamed one, and that the header holds exactly the named entries in file order.